The program now offers a choice of player (its own built-in player or an outside one, such as an MPRIS player like "mpv") from Playback > Player. That choice is forgotten on exit, so every start falls back to the default. The chosen player should be saved with the other settings and restored on the next run, so users don't have to pick it again each time.

Right now writeAll stores values like LastFile and then Version, and readValues reads each key back with a fallback to the current value. The Settings struct is getting a player field, a u16string that is empty when the built-in player comes first. So the settings file needs one more key, "Player". I write it with storedText, the same way other text values are written, and read it with readText, falling back to s.player so that a missing key leaves it empty. I also add it to operator==. Without that, a round-trip test would pass even if the value were lost, and any check for "settings changed" would miss a player change.

I don't turn the name into an absolute path the way absoluteFile does for LastFile. It is a bus-name part or "Winamp", not a path. The tests should cover two things. On a first run, an empty "Player=" line should be written, sitting alphabetically between Left and Top. And a name like "vlc.instance4321" should survive a store and load unchanged.